Choosing a program from the command line can leave changes behind even when the choice is refused. If an import and a choice are given together and the chosen program exists in neither the file nor the archive, the import is still stored. On a machine where Orv has never run, a refused choice still creates the run lock and the archive. Codes like "1", "+1" or "001" should be refused: a code is exactly two digits from 01 to 99, as in the program file. A refused command should store nothing.

Today runProgramCommands loads the settings and reads the import file. It then takes the run lock, opens TDataModule1, runs importProgramsCommand and only then runs chooseProgramCommand. The code is checked last, inside chooseProgramCommand, through storedCode's optional result and findProgram, and storedCode probably accepts looser spellings and maps them to a stored form. By the time a choice is refused, the file's programs are already written. On a fresh machine the lock and the archive have already been made as well.

I will move the checks ahead of anything that writes. The form of the code is checked before the settings are even loaded, and it must equal storedCode(code) so that "1" is not read as 01. Before the lock is taken, I check whether there is an archive at all. If the alias resolves to an embedded SQLite file that is not there, the choice can only be satisfied by the file being imported, so I check it against that list with no archive and refuse early. A server engine, or an alias that cannot be resolved, counts as existing, because opening it will report its own error. Once the archive is open, I check the choice again against the file and the archive before the import. If the lookup fails, the archive's lastError becomes the reason. The lock call also has to follow the RunLock interface: the window now holds the lock shared, so the command line asks for it exclusively and reads held() and problem().

The tests should cover several cases. An import together with a choice of "05" should exit with 1 and leave the archive as it was. On a fresh machine, "05", "1", "+1", "001", " 1", "01 ", "abc", "00" and "100" should each exit with 1, print the expected refusal line, and leave the home directory empty.